When an extraction is killed partway through, it can leave its temporary files behind. Today the next extraction clears these only from folders where it replaces an existing file. A folder that only gets new files keeps the dead run's leftovers. I want any folder the extraction writes into, whether it replaces a file or creates one, to be cleared of temporaries left by killed extractions. Folders it never writes into must be left alone, and so must temporaries of a writer that is still running and names that are not ours.

The extraction test shows how things stand. Extracting "sub/a.txt" over an existing file clears the dead writer's temporary in "sub". It keeps the running writer's temporary and "~vztnotours.tmp" there. But "b.txt" is a new file, so the dead temporary in "out" itself survives. The sweep hangs on replacement alone. Writing a fresh file into a folder is just as good a moment to tidy it, and leftovers in folders that only ever get new files otherwise pile up forever. Extraction now also has a path where entries' files are made nameless on the decode-ahead thread and named by the extraction afterwards. Probably the sweep belongs wherever a file gets its name in a folder, not only in the replace branch. That placement still needs a look.

I'd rather tie the cleanup to folders actually written than scan the whole target tree at the start. A full scan would touch folders the archive never reaches, which the user may not expect us to disturb, and it costs time on large trees. The rules for what counts as ours stay as they are: the temporary name pattern, plus the check that its writer's process has ended. The test is renamed to say "Writing" rather than "Replacing". It now expects the dead temporary in "out" to go, because "b.txt" is written there. It adds an "out/other" folder holding a dead temporary that must remain, since nothing is extracted there. The "sub" expectations stay unchanged.